The core headers are being regrouped into runtime and platform subdirectories, and this shortcut implementation still includes them by their old flat paths. Until those references point to the new locations, the file will not build after the move.

This file implements shortcuts as Desktop Entry files. Its own header and its core dependencies are included by flat paths under core/: shortcut.h, core.h, log.h, memory.h, path.h, platform.h, print.h, str.h and strw.h. With the headers reorganized, general runtime pieces (core, log, memory, print, str, strw) belong under core/runtime, and OS-facing pieces (path, platform, shortcut) belong under core/platform. The core/posix includes already sit in a subdirectory and keep their paths. I am updating each include to its new directory and fixing the top-of-file comment so it names core/platform/shortcut.h.

I could add include search paths or forwarding headers at the old locations instead. That would only hide the layout, so I am using direct paths. No code changes, so behaviour stays the same. The real check is that the file compiles. Other users of these headers probably need the same update, and build rules listing header locations still need a look.